When the main window hibernates in response to a low-memory notice, it drops every picture from the album. Commands that need a picture, such as selecting the view or cropping, still look enabled afterwards because their state is not refreshed. A user can pick them and act on items that no longer exist. After hibernating, these picture-dependent commands should appear disabled straight away, and the tests should confirm this.

CMainFrame::hibernate closes open dialogs and calls doc->ClearItems(), which empties the album. Nothing after that recomputes which actions are enabled. Each action keeps whatever enabled state updateCommandStates last gave it. If a picture was selected before the notice, DocCmd::SelectView and DocCmd::Crop stay enabled over an empty document. I could rely on the next periodic or event-driven update. But the window is being put to sleep, so that update may be a long time coming. Calling updateCommandStates at the end of hibernate, right after the items are cleared, fixes it where the state changes. When doc is null the clear is skipped, but refreshing states then still does no harm.

In the existing low-memory test I first select item 0 and call updateCommandStates. I assert that SelectView and Crop are enabled, so the later check cannot pass merely because they were never on. After hibernate I expect both to be disabled, alongside the checks already there for the hibernated flag, the hidden splitter and toolbar, and the zero count. While in the file I also wrap the over-long EXPECT_TRUE line in the shortcut test to fit the formatting width. That is cosmetic only.